The index and list web pages show each form with its locations, but a reader cannot see the words in use. To read a form's context they have to go back to the text. I want the pages to offer a concordance when one is available: for every form, the text lines where it occurs, with the word marked, in the order the index walks them.

Pages made without a concordance must stay exactly as they are now. The page must not grow with repeated lines. If building the concordance runs out of memory, the page must still be complete and the usual memory message reported.

Today IndexPage and ListPage build a page from the parsed index or list and the DocumentInfo. The page has a top bar, a search box, the entries, a totals section and a script. Nothing on it ties a form to its text lines. The obvious approach is to print each occurrence's line under its form. That repeats a line once per word on it, and a real text has many words per line, so the page would grow roughly with the number of occurrences times the line length. I'd rather keep each text line once and describe each occurrence as a position in it. The browser script can then build the context view on demand.

So the concordance goes into three plain-text script blocks inside a new "Bağlam" section: bg-satir, bg-madde and bg-yer. The bg-satir block holds one line per text line: the location, a tab, then the text. The bg-madde block holds the forms in walk order, each head written before its forms on a line of its own, tab first. The bg-yer block holds, for each form, a run of numbers in triples of line index, start and length. I'll write those numbers compactly in base 32. Characters 0–9 and a–v end a number, and a second set of characters (A–Z and a few symbols) carries the higher digits. Start and length count characters, not bytes, so the script can slice its strings directly. Each head's div gets a data-f attribute with the index of its first form, so a click can find its locations' lines. A section navigation with a "Bağlam" link is added to the page.

Text inside a script element cannot contain "</script>". A line like "Bir çay evde <b> & </script> gel" would otherwise end the block. Escaping with entities would shift the character offsets and would not even be decoded inside a script element. Instead I'll replace "<" with U+E000, a private-use character, and have the script map it back. Other characters, such as "&", pass through untouched. With that, the page has exactly four "</script>": the three blocks plus the real script.

The edge cases I need to cover are these. With tilde forms, bg-madde has to print forms as the index does ("~", "~+de"). The list page has no heads: every word is its own form, and its table rows must stay exactly as before. A line may hold the same form more than once ("geldi geldi geldi"), so each occurrence needs its own start. A long line must still come through whole, since cutting it down for display is the script's job. The walk can also stop for lack of memory. WriteIndexHtml must then return "bellek yetmedi" and still close the page with "</html>", keeping whatever forms and lines it had already written.

For tests I'll add a small TableConcordance in its own test header. It takes a fixed set of text lines and per-form occurrences, plus a StopAfter to simulate running out of memory. I'll also need a reader that decodes the three blocks back into "location|before|word|after" rows, unmasking U+E000 and counting characters as code points. That lets the test compare plain expectations instead of encoded digits.

The tests should pin down six things. The decoded rows per form must come back in walk order. Each line must appear once. The exact bg-madde text must be right, with and without tildes. The data-f values and the order of the page's parts must match. Removing the concordance parts from a page that has them must give exactly the page built without one, for both the index and the list. The stopped walk must give the message, a closed page, and four forms with four lines.